The file-system layer reports failures in two awkward ways today. Operations return an optional error that is "truthy" on failure. Values come back through out-parameters, for example a stamp or a folder listing that the caller has to declare and then throw away. The errors also do not always say which path they concern. This makes restore and protection code clumsy to read and easy to get backwards. We want every operation to return either success or an error, or else a value or an error. Each error should name the path the caller asked about, and the restore code should follow this convention.

The restore code here is written against the old shape of the file-system interface. `readFile` takes a `FileStamp&` that `stateOf` and `RestoreRun` declare and never use. `listFolder` fills a `FolderListing&`. Every mutating call (`removeFile`, `moveToFreeName`, `removeEmptyFolder`, and the record's `addUndone`) returns a `files::FileResult` that is truthy on failure and is passed whole into the step or dereferenced with `->`. The `if (const FileResult failure = ...)` idiom reads as "if it worked" to anyone not steeped in it, and the folder pruning shows how confusing it gets: `!isFolder(folder) || listFolder(folder, listing)` means "skip when listing fails", but you have to know the return polarity to see that.

The interface is moving to two types. `files::Status` is either ok or carries a `FileError`. `files::Result<T>` is either a value or a `FileError`. Both expose `failed()` and `error()`, and `Result` also has `value()` and, judging by its use elsewhere, `valueOr`. The implementation side builds errors with the path attached, so classification takes the path, and `writeTemporaryFrom` rewrites the error's path to the name the caller passed rather than the temporary file. This file has to follow. I would rather adapt it directly than wrap the new types back into the old optional. A shim would keep the inverted reading alive and hide the path information the new errors carry.

Most call sites translate mechanically. I use if-with-initialiser, `if (const files::Status failure = ...; failure.failed())`, so the name stays scoped as before, and pass `failure.error()` into the `RestoreStep` where `failure` used to go. In `stateOf` and `RestoreRun` the read becomes a `Result<FileStamp>`. The stamp is simply not looked at. `missing` still comes from `error().kind == Missing`, and other errors are still stored. The manifest refusal keeps using the error's text. In `folders` I split the condition into two early `continue`s, one for "not a folder" and one for "listing failed", then bind a const reference to `listed.value()`. That keeps the rest of the loop, the `stays` lambda and its uses, unchanged.

There are a few calls whose outcome the code deliberately ignores. One is the best-effort put-back of the aside file when a restore fails. Another is removing or renaming the aside in the cleanup path that compares `state.sha256` to `page.outputSha256`. If the new types are marked `[[nodiscard]]`, as seems likely, these would warn. I mark them with `static_cast<void>(...)` so the intent to ignore them is explicit rather than accidental.

For edge cases, the `NameTaken` branch when moving the backup back must still map to `ChangedSinceRun`, now via `failure.error().kind`. The manifest-still-inside-folder exception in folder removal must still suppress the failure step. Behaviour should be identical apart from errors now carrying a path. Other callers need the same treatment, including the protection run's scan failures (now plain `FileError` with `path`) and `sizeOf` using `valueOr(0)`. Any fake file system used by tests also has to implement the new signatures.

Tests should pin down that the restore outcomes are unchanged. Restoring a page whose backup is missing, whose output changed since the run, or whose backup target name is taken should each give the same `Action`. A failure to remove the manifest should produce a `Failed` step naming the manifest path. On the file-system side, a failure should name the path the caller gave, and for a temporary write that is the `beside` name, not the temporary file's.